When a render finishes or fails, the studio shows whatever line the capture tool printed last. That is often a progress line or unrelated chatter, not where the video was written or why it failed. The render message should show the tool's actual result once it gives one, and its progress before that. It should fall back to our own wording only when the tool reports nothing useful.

Right now `takeLine` scans every non-empty line for the "capture: %ld/%ld frames" pattern and updates `framesDone`/`framesTotal` when it matches. It then overwrites `lastLine` with every line regardless, and `message()` returns `lastLine`. So a summary or error can be buried by a later progress tick or stray output. On exit, `reap` forces `framesDone = framesTotal` on success. On failure it writes its own status text only if `lastLine` is empty, which it rarely is. The root cause is that one string mixes progress, result and our own endings.

I'll move the line handling into a `CaptureOutput` member that keeps progress, a result and the frame counts apart. I construct it with the tool's file name, probably so it can recognise lines the tool prefixes with its own name. The ending text ("render cancelled", or the exit-status text when the tool gave no result) goes in a separate `ending` string that takes priority in `message()`. On success `output.finished()` takes over bumping done to total. `done()`, `total()` and `fraction()` in the header delegate to it. Tests should pin down three things: progress parsing, that a result line survives later output, and that an exit status is reported only when no result was said.